Today, logged-in users cannot change their own password, and nobody can hand the program to another user without quitting it. The "Kullanıcılar" menu should offer "Şifremi Değiştir" always and "Kullanıcı Değiştir" wherever the main window supports it. Then users keep their own passwords, and desks switch users without a restart.

At present the header declares addUserMenu(QMenuBar*) with two commands, openUserDefinitions and openMessageList. The test pins the menu at exactly two actions. A password change belongs to every user, so I'm adding openOwnPassword, which asks for the present password and then the new one twice. The menu gets a separator and "Şifremi &Değiştir" after the two existing items. That brings the test's count to four, with the fourth action's text checked.

Switching user is the main window's business. TFCin has to close the forms, log in again and reapply the new user's rights, order and size. So the user-admin module shouldn't know about TFCin. I'm giving addUserMenu an optional std::function<void()> parameter that defaults to empty, and adding "Kullanıcı De&ğiştir" only when a callback is supplied. Existing callers keep compiling. TFCin passes its ChangeUserClick, and the header needs <functional>.